At start-up, temporary files left by a killed write stay beside the registry file. A registry file that can be read only in part is neither reported nor kept aside. A configuration file that exists but cannot be read is overwritten with defaults, which loses the operator's settings. Start-up should clear the leftovers, keep damaged files, and tell the operator in the Session Log.

Today `CheckConfiguration` treats any failure of `profile::IsReadable` as a missing file. It shows the "unable to locate" prompt and writes the default bind address and server count over whatever is there. Nothing at start-up checks the registry file. The cause is that "not there" and "there but unreadable" are not told apart. The fix is to create defaults only when there is no file. An unreadable file is left alone, the reason is logged, and "localhost" is returned. A failed write is logged, and the bind address then stays empty if the file lacks it. I update the header comment to say this.

For the registry file I declare `CheckRegistryFile`, built on the hive's own check. It returns the Session Log lines rather than taking the log. `Station::Start` calls it before "Orvan Started." is written, and the notes are appended after that line. It needs `<vector>`.

Tests should pin down these cases:
- the singular and plural wording of the removed-files count;
- a damaged file, both when it is kept aside and when it could not be moved, with the count of values read;
- an unreadable hive;
- a missing hive, which produces no line;
- a present but unreadable configuration file that is left unchanged.